When the review worker (qev.mjs) is missing from the configured tool root, the console still lets people press run and only fails afterwards. The run controls should stand off once a scan has found the worker missing, and they should say why with the expected path. Also, each seat's counts row in the findings review needs one readable line, with findings worded by the language's plural rules.

This header declares the console's text helpers, such as thisMacSummary, showAllAlertsText and statusChip, which build display strings, statusChip from a QevStatusSnapshot. Nothing here tells the view that no review can run. So the run button, the tools menu item and the ledger's primary action stay live when the worker isn't there. I'll declare runBlockedReason taking the status and the tool root. It returns nothing before the first scan (lastScan unset) or when toolPresent is true, because we can't claim the worker is missing until a scan has looked. Otherwise it returns the localized "not found at" text with toolRoot + "/qev.mjs". A run pressed before the scan still reports its own failure.

The view wraps this in runBlocked(). It passes that into ToolsMenuModel::make and rebuilds the record only when the reason differs from the one it last showed. For the seats row I'll declare seatTallyLine, forward-declaring SeatTally and including review_seat.h for ReviewSeat. The findings count goes through the plural rules, and ran and failed are formatted as locale numbers. Tests should check several things. With the worker missing, the primary action is disabled, its tooltip and a visible label carry the reason, and the run-all item is disabled. After the worker file is written and a fresh scan runs, all of that is enabled again.